`start` makes a named program runnable by adding the execute bits when it lacks them. If the name in the folder is a symbolic link, it changes the mode of whatever file the link leads to, which may belong to someone else. It should only ever change the file actually named, and never a link's target.

Today `Iniciar` calls `stat` and then `chmod` on `programa` when it equals `nome`. Both calls follow symlinks, so a link planted under the program's name gets its target made executable. The check and the change also look up the path separately, so the file checked may not be the file changed. I will open the path once with `O_NOFOLLOW`, then use `fstat` and `fchmod` on that descriptor. A link then fails to open and nothing changes, and the check and the change hit the same inode.

`O_NONBLOCK` keeps the open from hanging on a FIFO, which the `S_ISREG` test then skips. `O_CLOEXEC` keeps the descriptor out of the launched program, and I close it afterwards. One edge: opening with `O_RDONLY` needs read permission, so an unreadable file is left as it is. The `open` flags probably need `<fcntl.h>`, so the includes need a look. A test should link `prog.exe` to an owner-read-write file outside the folder, run `start`, and check that the target's permissions are unchanged.